Headers are split into `core/` (model, settings, export) and `gui/` (app, common, menus, view) subtrees. The GUI test that covers the icon legend dialog still includes them by their old bare paths such as `app/MainFrame.h` and `model/ProcessState.h`, so it no longer matches the layout. Update it to use the new qualified paths so it builds alongside the rest of the project.

This test pulls in MainFrame, ZorbelDoc, Artwork, CommandIds, MessageHub, CommandRouter, IconLegendDlg and ProcessState by short, unqualified paths. Those paths only resolved because the directory holding each source subdirectory sat directly on the include path. With the headers grouped under `core/` and `gui/`, the sources themselves (MainFrame, Artwork, IconLegendDlg) already include each other by the qualified form, and the other GUI tests are being moved the same way. This file has to follow.

I could keep the old subdirectories on the include path, but that hides which layer a header belongs to. I would rather spell out `core/model/ProcessState.h` and `gui/...` for the rest. I'm keeping `GuiTestMain.h` and `support/MemoryProfile.h` as they are, since they belong to the test harness. I'm also re-sorting the block alphabetically, matching the sibling tests. No behaviour changes, so the existing test cases only need to compile and pass as before.